A custom page entry that does not set its own status, either left at the schema's value or written without a status element as older files are, should not change the status of the page it replaces. A "not found" page must still go out as a 404 and an authentication challenge as a 407, or clients misread the reply. The log should record that same status.

When the proxy sends a named template it passes along the status of the page being replaced, and an entry can give its own status. The existing test shows that an explicit error status in the entry is kept. What probably goes wrong is that an entry holding only the schema's value, or missing the field altogether, is treated as an explicit choice and overrides the caller's status. I want to tell "left at the default" apart from "chosen", and to let the caller's status win in the first case. I would not hard-code a fixed status such as 200 or 404, because one entry can stand in for several kinds of page. Since fields missing from older files now take the schema's values in other places too, both forms of entry should behave the same here.

The test builds both kinds of entry for a file-backed page and sends each one with 404 and then 407. For every case it checks that send returns 1, that the status line starts with that code, that the file body is present, and that the connection's log.status matches.